The 16-digit rounding of a double's magnitude in realDigits is a hand-written copy of the half-up rounding that roundDigits already does for other digit strings. Two copies of the same carry logic, including the case where every digit is 9 and the exponent goes up, can drift apart, and a fix to one may never reach the other. I want realDigits to get its rounding from the same shared code as everything else, so there is one place to reason about and test, with no change to the digits or exponents it produces.

Right now realDigits gets 17 significant digits, either from the fast path or from the exact scientificDigits fallback. It reads the 17th digit to decide whether to round up, copies only the first 16 into x.d, sets x.n to 16 and x.E to exponent + 1, and then runs its own carry loop. That loop turns trailing 9s into 0s, bumps the first digit that is not a 9, and if it runs off the front it collapses to "1" with x.n of 1 and increments x.E. Further down the file, roundDigits does the same job for any keep count: it checks x.d[keep] against '5', truncates, carries, and drops trailing zeros, and it also handles keep == 0.

The duplication remains because roundDigits is defined after realDigits, so realDigits cannot call it without a forward declaration. I would rather move the definition above realDigits than add a declaration, since that keeps helpers ahead of the code that uses them. Then realDigits copies all 17 digits into x.d, sets x.n to 17 so the rounding digit is still there, and calls roundDigits(x, 16). This needs x.d to hold at least 17 characters. That is probably true, because the exact path already uses a 17-byte buffer, but I need to check the Digits definition before relying on it.

The results should be the same. With keep = 16 and x.n = 17, roundDigits passes its early-return guard, compares the same digit (index 16), truncates to 16, and runs the same carry, including the all-nines overflow to a single '1' with x.E one higher. Its keep == 0 branch never runs here. roundDigits already calls dropTrailingZeros, so the later call in realDigits does nothing more but is harmless. integerDigits keeps its own dropTrailingZeros call and stays unchanged.

Tests should lock in the current behaviour. A value whose 17th digit is 5 should round up. One whose 17th digit is 4 should truncate. A run of 9s that carries partway up should work, and a value whose first 16 digits are all 9 should become "1" with the exponent raised by one. Trailing zeros should be dropped after rounding.